In the hangar level, the plane's circling loop cannot be fought with the lock. Holding Q on it settles the view on empty sky beside the plane, because the gunner the lock picks sits in the middle of the loop, where nothing is drawn. Pistol shots fired along the crosshair then miss the plane's body. A held lock should also keep following its target, whether a plane or a running soldier, for as long as the button is down. The wanted result: held on the plane, the crosshair stays on its body and the pistol brings it down within about a loop and a half. Held on a soldier standing well above the hero, the crosshair rests on his chest and the shots hurt him.

The camera's world adapter currently gives the lock an enemy's feet through GetPosition, in both NextAimTarget and FindLiveTarget. It tests sight with HeroSees, a sphere swept from the hero's eyes to the soldier's chest. For "ene_Avioneta" the feet are the gunner's post at the middle of the loop. That point never moves and never gets drawn, so the view follows it faithfully and the plane flies round it. The box that actually takes the shots, "col_avion_bucle", is carried along the loop by CarryStaticBody, so the fix is to aim at that box. Moving the gunner himself would be the other way, but it would drag his AI and collision along too.

I will put one helper, LockPoint, in the adapter. It hands back feet and a visibility flag. For the plane gunner, and only while getGSF().isPlayingRigidaEneAvioneta(), it reads the box's current centre and reports feet as that centre minus the chest height. The lock adds the chest height back, so it lands on the centre. The sight sweep would meet the box itself, so I stop it short by a skin of 260. Anything within that distance counts as seen. If the box is not in the world, the lock is refused. Every other soldier keeps exactly today's path. The nearest-enemy filter and both lookups go through the same helper, so picking a target and following it agree.

To get the centre I need a new query on the collision manager, StaticBodyCentre. It walks the world's objects and keeps the static or kinematic PHYSICS_BOX bodies whose RayHit name matches. It returns the transform origin, and false when nothing matches or there is no world.

The held lock is the second half. While Q is held the controllers call RefreshAimTarget every frame, and the follow camera calls it on its own each frame. I will split the following part into FollowAimTarget, which the follow camera uses. RefreshAimTarget becomes the held path: it zeroes m_LockSeconds and then follows. Held, the lock is the player's choice, so the time a tapped lock gets to come round should not cut it off. I still need to check how m_LockSeconds is consumed elsewhere.

The first test covers the plane. It enters "hangares" and moves to wave_04 with the plane's arrival flag done. It destroys ene_12 and ene_11 and stops enemy updates. It places the hero in the yard facing the loop with a clip of 6. Then, for up to 900 frames, it holds aim and presses Q while State() is 52. It fires on even frames only when locked on the gunner, and presses R when the clip is empty. On locked frames it projects the box centre into a 320 by 240 frame with FromCrosshair and checks three things: the centre stays within 6 pixels once the lock has run 16 frames, more than 60 frames are locked, and planeHits goes negative with the rigid state reaching RigidaEneAvionetaDone before frame 900. PlaneUnderCrosshair renders the frame twice, once with "AVION_NUEVO_CUERPO_BUCLE" hidden, and compares a patch round the crosshair that leaves out the crosshair's own lines. It demands more than 80% changed on average, so the plane is really drawn there.

The second test guards the ordinary path. It makes ene_1 a turret guy on the wall top, 300 up, and stands the hero 1000 and then 600 away. After 40 frames holding Q, the chest must sit within 4 pixels of the crosshair, and four shots must lower his life. I will also add a DrawnYaw helper that reads the heading from the view matrix, next to the existing ViewYaw.